The order editor's tests leave a few behaviours unguarded. Nobody checks that Ctrl+F from the form moves focus into the charge-lines grid. Nobody checks that the 退出 (exit) action hides the dialog with a rejected result. Nobody checks that typing a class digit beyond the last class in the table selects nothing. The existing focus assertions also print diagnostics by dereferencing the focused widget and its parent, which can crash the test run instead of failing it. I want these behaviours pinned down, with failures that report cleanly.

The tab-order test presses Return in the type combo and then in the entering-doctor field. After each press it asserts where focus landed. On failure it streams the class name of QApplication::focusWidget() and the objectName of that widget's parent. If nothing has focus, or the focused widget has no parent, that message dereferences a null pointer. A simple focus mismatch then becomes a crash that takes the whole test binary down. The plain EXPECT_EQ already reports both pointers, so I'll drop the extra streaming rather than guard it.

I'll extend the same test, since it already has a shown editor with the right focus state. I'll put focus on txtOthers and send Ctrl+F through QTest::keyClick. That needs the QTest header. Focus may land on the grid itself or on an editor inside it, so the assertion accepts grdOrderCosts or any widget it is an ancestor of. I'll call cbExit_Click directly and check that the dialog is no longer visible and that result() is QDialog::Rejected. Exit must not look like an accepted save to callers.

In the grid-cell cases, the existing rows cover "0", "10" and letters, which must leave drugCode untouched. They also cover a valid digit that picks its class. The missing case is a single digit one past the table's last class. If the table has fewer than nine classes, that digit is classes.size()+1, which names no class, so the cell must not open and drugCode stays. The digit is capped at 9 with std::min. With nine or more classes, "9" is a real entry, so the expectation flips to opening with classes[8].ClassCode. Because both branches are written out, the case stays correct whatever the test data holds.